Club history entry kinds are magic numbers, each one declared privately in whichever file adds that entry. The release kind is 10 here, and another file defines the same value again. The kinds should be defined once, in one shared place, so they cannot drift apart or collide.

ReleasePlayer records a release by calling AddClubHistoryEntry with kReleaseHistory, a file-local constant set to 10. Other files keep their own copies of the same kinds. One declares kClubHistoryReleased = 10. Others declare kHistorySentOff = 7, kHistoryPromoted/kHistoryRelegated = 8/9, kManagerHistoryKind = 15 and kRecordCrowdHistoryKind = 18. Nothing ties these copies to the history code that decides which fields each kind stores. I want one shared header of named club history kinds. The history code can then build its per-kind field table from those names and check that every kind appears once, in order. Here that means including the header, dropping kReleaseHistory, and passing kClubHistoryReleased.

The injury kind needs care. Club and player history both use the value 4 for an injury but keep separate lists of kinds, so the player-history constant has to stay local and be renamed. Every other file that defines its own copy of a kind switches over the same way. Tests should pin down that a released player's club entry is still written with kind 10 and that it keeps only the value field.